The whole-text test feeds both check-error dialogs, the single-page one and the "check all" one, a section name and message about withheld tax that are not the longest these dialogs actually get. A longer real message could still be clipped in either dialog without the test noticing. Each dialog should be tested with the longest section and message it is really given, so clipping in either one fails the test.

In the TextsWhole test, the block for the check dialogs builds a TfmCheckError and a TfmCheckAllError. Both get the same section, "Доходы, полученные от источников в РФ, облагаемые по ставке 13%", and the same message about withheld tax exceeding calculated tax. Each is then passed to CheckDialog. The comment says this is the longest message a check gives, but the dialogs are not shown the same set of messages. The page dialog probably gets a different set from the all-checks dialog. So one shared "longest" string does not bound either of them, and some real messages are longer than this one.

I plan to give each dialog its own worst case. For the page dialog I use the "Задание условий" section with the 4-НДФЛ declarant-status message. For the all dialog I use "Сведения о декларанте" with the long ОКАТО message, which has parenthesised parts and several clauses. I rewrite the comment to say "each of them". The texts have to match what the checks really emit, character for character. I still need to check that against the check code, or the test could pass while the real dialog clips. CheckDialog stays as it is, so the test still reports any text that is not fully visible.